The export scale tool writes its files into a temporary directory that disappears when it exits, so there is no way to compare the output of a change, such as a speed-up to the exports, byte by byte with the output before it. I want an option to keep the files in a chosen directory.

Today main creates a QTemporaryDir and builds the output path, export.out, from it. The files are gone once the run ends. I'll keep the temporary directory and choose between it and the user's directory. If --keep is found at an index above 0 with a value after it, a QDir on that value is used. Otherwise the QDir points at the temporary path. The rest of the code keeps calling dir.filePath unchanged. An unused temporary directory costs nothing, and this is simpler than making it conditional. A bare --keep at the end falls back to the temporary directory instead of failing.

QDir does not create the directory, so it probably has to exist beforehand. Whether --years overwrites export.out each year still needs a look. The header comment should document the option. A check would run the same export twice with --keep and compare the files.